The Python binding layer's C++ code sits in namespaces that no longer match the project or its directory layout. The molecule bindings live under molarium_rs::molecule, the flat database code under molarium_rs::database::flat, and the shared helpers are reached through a py:: alias, even though they come from python/binding headers. This is confusing to navigate and grep. The whole binding tree should live under molarium::python, with the shared helpers named to match their directory. Only names should change: Python-visible names, argument handling and error messages stay exactly as they are.

This file builds the ASE-oriented tuple for a molecule. ase_payload and ase_builtin_tuple_fast both bind two optional parameters, copy_info and copy_arrays, through a Parameters<2> table. They read each as a bool or NumPy bool and fill a fixed-length tuple from kBuiltinElements. The last two slots hold the arrays and info dicts, which set_property_dicts fills, and each becomes None when it stays empty. Everything is written against molarium_rs::molecule and reaches the shared helpers through py::. Those helpers are Ref, Parameters, bind_arguments, to_bool_or_numpy_bool and raise_value_error. The includes already point at python/molecule headers, and the sibling files include python/binding headers, so the names in the code no longer match where the code lives.

The fix is a consistent rename across the binding tree. This file's namespace becomes molarium::python::molecule. Every py:: qualifier becomes binding::, which from inside molarium::python resolves to molarium::python::binding, the namespace the binding headers probably declare after the rename. I need to confirm that in the headers. I am choosing a real namespace over keeping a py alias. An alias like that hides where Ref and friends live, and it invites a clash with pybind-style conventions. Qualifying as binding:: makes the dependency direction readable: molecule code uses binding, never the reverse.

I also considered leaving a transitional alias so files could move one at a time. The sibling files change together, though. The constructor conversion file swaps py:: for binding:: and py_dtypes::array_of for molecule::array_of. The properties file swaps helpers::pyarray1_from_cow and xyz_rows_array for binding::. The flat database file moves to molarium::python::database, drops its `namespace helpers = molecule::helpers` alias, and takes ReshapeRefusal from binding. With all of that happening at once, a shim would just be dead weight that someone has to remember to delete.

For this file specifically, the changes are mechanical. The put helper, the dict_or_none lambda's parameter type, the Ref locals in set_property_dicts and ase_tuple, the raise_value_error call on a damaged lazy section key, and the two static constexpr Parameters tables all need requalifying. The function names inside those tables, "_ase_payload" and "_ase_builtin_tuple_fast", stay as they are. So do the "copy_info" and "copy_arrays" argument names and the control flow. Unqualified names here, such as SoaMoleculeView, SharedMolecule, Molecule, MoleculeValue and the lazy section accessors, must still resolve once the enclosing namespace changes. I should check that their declarations moved into molarium::python::molecule too, or are otherwise visible. Anything that forward-declares these functions also needs the new namespace, or the build will fail at link time. The module method table that registers them is one example, and the matching header is probably another.

One edge worth watching is ambiguity. Inside molarium::python::molecule, a bare binding:: lookup walks outward and should find molarium::python::binding. It would not if some nested namespace named binding existed inside molecule, which I should rule out. Any leftover reference to molarium_rs anywhere will also show up as a compile error rather than a silent behaviour change, which is the good failure mode.

Tests should pin down that nothing observable moved. _ase_payload and _ase_builtin_tuple_fast should still accept the two flags by keyword and reject positional use per the 0, 0 bounds. They should still accept NumPy bools, and still return None in the dict slots when there are no custom properties. A molecule with a corrupted custom section key should still raise ValueError. The existing Python suite should cover this if it passes unchanged, and a full rebuild with no leftover molarium_rs or py:: symbols confirms the rename is complete.